Two things in the main window fail the user without saying so. First, a page dropped from an old archive whose name is in Latin-1 rather than UTF-8 cannot be opened under the name as read. The drop then passes without a word. The user should instead be told which file could not be reached, and any other files in the same drop should still open. Second, a page named like "neu[*].htm" shows as "neu.htm" in its title bar and in the main window's title. It should appear exactly as named everywhere: in the title, the tab bar and the Window menu.

Today droppedFiles in the main window keeps only URLs for which isLocalFile holds and converts each with toLocalFile. A percent escape such as %E9 is not valid UTF-8, so the decoded string names a file that probably does not exist. FileDragMainDrop then either fails on it or passes over it, and the user is never told which name was at fault. Decoding the URL more carefully in this one place would not cover the editor window's own drop handling, which has the same problem. I will add a shared helper in platform/filenames. It recovers the native bytes behind an address and sorts the dropped URLs into reachable paths and unreachable names, shown in a readable form such as "/tmp/café.htm".

dragEnterEvent and dropEvent must accept a drop that holds only unreachable names. Otherwise the report could never be shown. The report has to wait until the drop has ended, just like the opening. So the queued call runs FileDragMainDrop on the good paths and then reportUnreachableFiles on the rest. That function shows lex::message(3384) followed by the names, one per line. An empty list shows nothing, so ordinary drops stay silent.

The title problem comes from Qt treating "[*]" as the place for the modified mark and hiding it. The form's stored title is therefore probably made to carry an escaped "[*]" marker. Anything that shows the name outside the title bar then needs the plain name. RebuildWindowBar currently builds tab text from doc->windowTitle(). I will switch it to doc->caption() and keep the "&" doubling. The Window menu entries need the same plain name, and that code still needs a look. The main window title is built from the active document and must also be checked for this case.

The tests go into the main window suite. For the drop, I register *.htm in fileext.mvt, drop "file:///tmp/caf%E9.htm", and check that the enter event is accepted. After posted events run, no document should be open and the last message should be 3384 plus "\n/tmp/café.htm". For the title, I open "neu[*].htm" and maximise its subwindow. Then the native window handle's title should end in "[neu[*].htm]". Tab 0 should read "neu[*].htm". After emitting aboutToShow on Menu_Window, the last action should read "&1 neu[*].htm". The title test needs QWindow for windowHandle.